Person-name column detection misses common Japanese, Chinese and Turkish export headers. A column headed with the kanji for surname or given name, or with their katakana readings, is not recognized as a name part. Turkish "adı" (given name) is also missed, although the Turkish surname headers already match. Spreadsheets from these locales should have their name columns detected like the English ones.

PersonColumn compares the whole header against two fixed lists, kFirstNames and kSurnames, through PhraseAt, and returns kPartColumn only when a label covers the full header. Those lists hold English, German, French, Dutch, Polish and Spanish first-name forms, plus Turkish "soyad" and "soyadı" for the surname. They have no CJK entries and no Turkish given-name form, so headers such as 姓 / 名 or the katakana セイ / メイ used in Japanese contact exports fall through. The smallest fix is to add these strings to the existing arrays as \u escapes, which keeps the source ASCII like the existing é and ę entries.

Single CJK characters are risky in running text, but the comment already notes these lists are meant for export headers, and the full-length match means 名 only hits when it is the entire header. It will not hit inside 名前 or 氏名. I still need to check how PhraseAt handles word boundaries and case for non-Latin text. Also, if headers are lowercased before this point, "adı" with dotless ı may come out differently depending on the locale. Tests should show that 姓, 名, セイ, メイ and "adı" are detected, and that 氏名 and 名前 are not.